When a message box, file dialog or colour picker opens while the start-up splash is the active window, the dialog becomes a child of the splash. The splash closes and deletes itself on a timer, so it takes the open dialog down with it. At best the user's question disappears unanswered. At worst the program crashes, because the dialog is destroyed while its own event loop is still running. Dialogs opened during start-up should stay on screen until the user answers them, whatever the splash does. Dialogs opened over ordinary windows should keep behaving as they do now.

Today every dialog here takes QApplication::activeWindow() as its parent. That covers QtPlatform::show, openFile, saveFile and pickColor. show and openFile also build their QMessageBox or QFileDialog on the stack and then call exec(). The splash is a Qt::Window child of the main window with WA_DeleteOnClose, and its timer closes it. If a start-up question opens while the splash holds focus, the box becomes the splash's child. When the timer fires, the splash deletes its children, including a stack object that is still inside exec(). That is a double destruction, and it is the root of the trouble.

One option is to drop the parent from all dialogs. That would lose centring over the owner and window-modal behaviour in the ordinary case, where the active window is a normal window that stays put. Another option is for the platform layer to test whether the active window is a SplashWindow. That would make the platform code depend on app code. I prefer a marker that a window sets on itself. The platform exposes setNeverDialogParent(QWidget*), which stores a dynamic property. dialogParent() returns the active window unless that window carries the property, and in that case returns nullptr. An unparented dialog is application-modal, which is what a start-up question should be anyway. The splash's constructor marks itself. It also sets WA_ShowWithoutActivating so it stops pulling focus from dialogs that are already up.

I also want the dialogs to survive a parent that vanishes for reasons the marker does not cover. So show and openFile allocate on the heap and hold the dialog in a QPointer. After exec() I check the pointer before reading clickedButton() or selectedFiles(), and then I delete through data(). Deleting a null pointer is harmless if the parent already took the dialog. If the box is gone, the Yes/No question counts as "No" and Overwrite/Cancel counts as "No", which matches each box's escape button. In openFile, a vanished dialog counts as not accepted, so it returns an empty string and leaves lastFolder_ untouched. The OK-only box still returns Answer::Ok. I am keeping the PlainText text format, because message texts carry what the user typed and file paths, and I want the comment to say so. saveFile and pickColor only switch to dialogParent(). saveFile still uses a stack dialog, so it depends entirely on the marker, and that may be worth revisiting later.

One edge case is the active window changing between construction and exec(). The parent is picked once, at construction, which matches the current behaviour. Another is a null active window, for example when the application has no focus. dialogParent() passes that null through as before.

Beyond this file, the header needs declarations for setNeverDialogParent and dialogParent, plus a forward declaration of QWidget. The splash has to call the marker and include the platform header. Other self-closing windows should probably be marked too, and those still need a look.

A test should use the real QtPlatform for messages and files and the fake for everything else. It should show the splash over a plain main widget, confirm the splash is active, and start its timer with a short interval. Then it should ask a Yes/No question and, once the modal box is visible, wait past the splash's lifetime. It should check that the splash is gone while the box is still visible, click "はい", and expect Answer::Yes. Finally it should check that the main widget is still visible and the box is deleted afterwards.